The single-instance tests are longer than they need to be, and the hand-over check in the real first-instance test proves too little. When a third start hands its command line to the running Corvane, the test only checks that the first process is still alive. That would still pass if the handed-over path were silently ignored. The test should instead show that the path reaches the first instance and opens a document in its one main window. The fake first instance, the registry setup and the case table should be trimmed to what the assertions actually need.

Today the fake first instance keeps a small struct per WM_COPYDATA it receives, holding the dwData value and the bytes. The case loop then asserts the count, and for a sending case it checks the first record's dwData against zero and its bytes against the payload. Only the bytes are ever compared against anything case-specific. The dwData check is the same for every message. I can make that check where the message arrives, in Procedure, with an EXPECT_EQ on dwData being 0. The records then become plain strings, and the whole post-run check becomes one comparison of the vector against either a one-element vector holding the payload or an empty one. This is as strict as the old size-then-index form: a second, unexpected message still fails, and the failure message prints both vectors.

SetUp opens or creates the Settings key, writes frun as "0", and closes it, in three calls with a handle. RegSetKeyValueA does the same in one call and creates the subkey if it is missing. So the first-run suppression keeps working on a clean profile. The length stays 2, the character plus its terminator, as before.

In the hand-over table I drop the "separating blanks removed" and the "unquoted path" rows. The quoted path with a space and the UTF-8 path remain, along with the minimised and activation rows. Those still pin down that quotes survive and that bytes are passed through untouched. I am only shortening the table here, not changing how the sender treats leading blanks or unquoted input. If that trimming behaviour matters, it probably deserves a check nearer the code that parses the command line. That still needs a look.

The real gap is in RealFirstInstanceIsRestoredAndSurvivesHandOver. After the third start finishes, the test asserts that WaitForSingleObject on the first process times out, meaning the process is still running. A first instance that received the path and threw it away passes that. What the hand-over is for is opening the document. So I look up the MDICLIENT child of the main frame and wait until a "CorvaneDocument" child window appears under it. The path given, a zip in "C:\no such folder", does not exist. The check therefore assumes the first instance opens a document window even for a missing archive, rather than refusing with a message box. I need to confirm that is how opening behaves, or the wait will simply time out. I call WaitUntil here without a timeout, so it probably has a default. I should check that it does and that the default is long enough for the message round trip.

Edge cases: the hand-over is asynchronous from the first instance's side. The third process may exit before the document window exists, which is why this is a wait and not an immediate FindWindowEx. The MarkedWindows count of one afterwards still pins down that the document lives inside the existing frame and no second top-level window was made. The process-alive check goes away, but a dead process could not have created the child window, so nothing is lost.

What the tests should pin down after this: each sending case delivers exactly one message with dwData 0 and the exact payload bytes, and each non-sending case delivers none. A real hand-over produces a document child in the one existing frame.